When an EXIF directory sits far into a file but its values lie near the start, or the other way round, the reader's read handle goes back to the source for almost every value. Its single buffered window keeps being thrown away and refilled as the walk jumps between the two regions. Such files should cost about two block reads, like ordinary ones, so that listing a folder of camera pictures stays quick. Results and bounds checks must not change.

Right now the handle keeps one 8192-byte window, aligned down to a 4096 boundary at the position. A read that misses it refills that same window. The fast path in tryRead only checks whether the position and length fit in the window. When the walk alternates between two areas more than a window apart, every switch evicts the other area, so each value costs a readAt. I want two windows, each holding its own start, length and bytes, with an index of the one used last. tryRead checks that one first. readSlow then checks the other before anything else and switches to it on a hit. On a miss it refills the window not used last, which with only two is the least recently used. I prefer this to a larger single window: a bigger buffer still fails when the gap is wider than it, and it copies more bytes per file.

The bounds logic should live in a small holds method so the fast path and the refill check can't drift apart. While refilling I also want to ask for no more than size_ minus the window start. Reads longer than half a window still go straight to the source. The length is zeroed before readAt, so a failed read leaves the window empty. A short read, where the data shrank, returns false with the position unchanged. Tests should pin down three things: alternating far-apart reads cost only two source reads, reads at or past the end fail without moving the position, and a shrinking source is handled.